Three test files each define the same small helper in an anonymous namespace. It checks that a run is held between segments, the machine is idle, and no axis is moving. The X11 tool-change test's copy takes a whole MainWindow, and the others take an AppControl. When one copy changes, the others quietly drift apart. I'd like one shared definition that every test uses. The same goes for the repeated "find the segment after the first one matching X" loops in the segment tests.

Right now HeldAndStill is defined three times in anonymous namespaces. The hand-moved-hold test and the segment test have one copy each, taking AppControl&. The X11 tool-change test has a third that takes MainWindow& and reaches through w.m_AppCtrl. All three compute IsHeldBetweenSegments() && IsMachineIdle() && !CAllAxisCtrl::GetMotionState(). The shared test support file already holds RunProgram, FinishOperation and WaitThreadEnd, so that is the natural home. I declare HeldAndStill(AppControl&) in its header with a comment on what it means for the operator, and define it next to RunProgram. That source file then has to include machine/allaxisctrl.h for CAllAxisCtrl. I keep the AppControl signature rather than the MainWindow one so the non-GUI tests don't depend on the window. The X11 callers in jogPanelAtAToolChange and noJogAfterAPause pass w.m_AppCtrl instead. Each test file then deletes its local copy, and these files probably already include the helper header.

While touching the segment test, I replace the two copies of the loop that finds the segment after the first one matching a predicate. The new NextAfter helper returns a pointer, or null when nothing follows. It keeps the k + 1 < size bound, so a match on the last segment still yields null, and the test still fails on QVERIFY(pPlunge). Behaviour should stay identical, so the existing tests passing unchanged is the check.